Choosing 用户手册 from the menu, or pressing F12, hands the program directory's meeting.chm to hh.exe without checking anything first. If the manual was never installed, or the viewer will not start, nothing visible happens and the person cannot tell why. The wanted behaviour has three parts. When the file is missing, both ways of opening it should show an information box saying the manual is not installed and naming meeting.chm, and no viewer should be started. When the file exists but the viewer fails to start, a message should say the manual could not be opened.

Today the manual command goes straight to starting "hh.exe " plus the program directory and "\meeting.chm". The existing dispatch test only checks that this text is the last program call. Nothing checks whether the file is there, and nothing looks at whether the start succeeded. A missing manual or a broken viewer therefore ends silently. I want the handler to check for meeting.chm before starting anything and to report a failed start.

The checks should sit in the one place both routes reach, the 用户手册 menu item and the F12 shortcut, so they cannot drift apart. When the file is missing, the person should get an OK box with an information icon, titled 用户手册, reading "没有安装用户手册（程序目录中没有 meeting.chm）！". The viewer must not be started at all. If the file is present but the start reports failure, the box should read "无法打开用户手册！" under the same title. I prefer checking up front to relying only on the start result. hh.exe may well start and then complain on its own about a missing file, so the start result alone would not catch the missing manual.

Adding the check changes what the existing tests need. TheDeclaredShortcutKeysRunTheirItems and InformationItemsExitAndTheManual now have to create meeting.chm in programDirectory() first. Without it, the check would stop the program call they expect. The shortcut test probably reaches F12 further down.

The new test should open the manual twice with no file present, once from the menu and once by pressShortcut(w, 38). Each time it checks the message text and that its box kind is BoxOk | IconInformation. It should then confirm that no call in the scripted log is of kind Program. Next it writes the file, scripts answerProgram(false), chooses the menu item, and expects the cannot-open message. This covers both failure paths and keeps the success path covered by the older test.